The warning that a database connection crosses the network without verified TLS is worked out after logon by the dialog asking the session's live connection, and it names the session's logon database. It should instead reflect what was found when the connection was opened, name the service that connection used, and still appear only once per run of the program.

Today WarnOfAnUnverifiedLink in the logon code takes the session, calls UnverifiedNetworkLink, and guards with a static atomic flag so the message appears once. That call reaches TOraclePgConnection::UnverifiedNetworkLink, which inspects the open PGconn after the fact: getsockname on PQsocket to skip Unix sockets, PQsslInUse, and a walk of PQconninfo for sslmode. The connection's own header says the raw libpq handle is for use only between exchanges, on the thread that runs them, so probing it from the dialog afterwards is probably at odds with that rule. The text also names LogonDatabase rather than the service actually connected to. I want the connection to judge its link once, at the moment it is opened in Open, right after Connect, and keep a note with logon.service. The dialog then only takes that note and, if there is one, shows the warning with that service name. This removes the session and connection accessors and the socket include, and moves the once-per-run rule into whatever holds the note instead of a static flag in the dialog.

Edge cases: a Unix-socket link and a TLS link with verify-ca or verify-full must leave no note; the note must also cope with a connection that Connect hands back in a failed state, which still needs a look. The test can no longer read a return value, so it should pin down only the dialogs: none for "local" and "bare", one mtWarning naming "unverified", and still one after a second "unverified" logon.